The plateau's map generator and the plateau level each keep their own copies of the reference-point numbers: start, aerial, TV, hermit, mortar, gems and the miners. Nothing ties the two sets together, so a renumbering on one side quietly breaks the other. There is also no written description of how the plateau is meant to be played through, so the world tests cannot walk the level from start to exit and check that the rock-and-mortar puzzle still opens the road. I want the generator and the level to share one set of ids, and I want the generator to emit a replayable route to the exit next to the map.

Today the generator writes reference points with bare numbers. It places 3 for the start, 24 for the aerial, 25 and 26 for the TV and hermit, 101 through a file-local MortarRp, 375 and 376 for the gems, and five miners at 55 onward. The level side carries its own constants, Plato_AerialRp, Plato_TvRp, Plato_HermitRp, Plato_MortarRp and Plato_GemRp, in an anonymous namespace. The two sets agree only because someone typed the same numbers twice. I am moving those level constants out into a shared plateau/Plato_Ids.h and dropping them from the level's file. That header probably also has to carry the start point, the miner start point and the miner count, because the generator needs them. The generator will include it and use the names everywhere: Plato_StartRp, Plato_Dude_StartPts plus i over Plato_Miner_Count, Plato_GemRp and Plato_GemRp + 1, and Plato_MortarRp. It loses its private MortarRp.

While I am touching the camp I am also setting the miners' and the hermit's reference points at y 0 instead of 1. The camp floor slab runs from -SlabDepth up to 0, so 0 puts them on the floor rather than a unit above it. The TV was already at 0. The start point stays at y 1. Whether the engine snaps creatures down anyway is something I should check. I do not want the move to change behaviour by accident.

The second need is a route. The world-test kit has a road walker, a whole-world replay run that takes a Road, and a Road class in tools/Road.h with Walk, Press, Hop and Exit. I could hard-code plateau coordinates inside a test. But the generator is the only place that knows where MortarPos, BlockingRockX and RoadY put things. A route built there stays correct if the terraces or the rock move. So a new BuildRoads builds one road named "exit". It walks to x 200 from the start and presses the action key twice just left of the gun, at gun.x - 10: once with "mortar" and 100, once with "fire" and 10. It hops at the same spot to leave the mortar, then walks to BlockingRockX() + BlockingRockWidth + 100. It exits at Plateau_EndX - 50, which keeps it short of the closing wall. Write calls Road::Write into dir + "/plateau/road" after the map is written, so a failing map write still throws first with the existing message.

The route depends on a few things. The shell fired at the gun's initial angle and strength has to land on the rock; the route never adjusts the aim. The rock has to stay taller than a double jump, 240 against BlockingRockHeight, so the walk really needs the mortar. The hop must be what releases the player from the gun. Pressing at gun.x - 10 assumes the player stands close enough to take the gun there.

I am also adding a comment at the top of the file that describes the walk in words. It says to hold right up the thirteen terraces with no jump, take the mortar, fire once as it stands, jump off, and walk on past x 27700 and x 28300 to completion. That way anyone editing the terrain knows what the road file encodes. The level's other cleanup, moving to World_Base with LoadMap, PlacePlayer and AddGem, goes alongside this but is a separate concern.

A test should read the written plateau road back and walk it with RoadWalker on the real plateau world. It should expect done rather than stuck, and it should expect the exit to be reached. It should also check that every id the level asks for exists in the generated map, so a drift between the header and the map fails loudly. The whole-world replay over this road would catch a mortar shell or rock lift that does not replay.